The bench report treats FFTW's single-precision library as the only reference peer. The "best/fftwf" column, the "best entry / fftwf" summary rows, the JSON key "best_entry_over_fftwf", the "fftw" header line and the sentence in the "counted" line about FFTW all have the name fftwf fixed in them. Now that the peers used for comparison can vary, the text report should name whichever peer the run measured against. It should also describe each peer in the header from that peer's own information, so that adding a peer does not mean editing the renderer.

The text renderer for `fftbench bench` has fftwf written into it in several places. In printMflopsBlock, againstFftw is true only when figures for the plug-in-less entry {"", "fftwf"} exist and at least one column is a plug-in entry. In that case it prints a column titled "best/fftwf" and fills it from bestEntryOverFftw. printSummary walks each PluginSummary's bestOverFftw and prints row headings that end in "/ fftwf". printBenchTable prints a line beginning "fftw" only for a contender whose implementation is exactly "fftwf". It also prints a "counted" line that always includes a clause about FFTW counting a vector instruction as one operation, even when FFTW was not timed at all.

The root problem is that the comparison peer is fixed to one name. Peers are now configured as name-to-library pairs; peerContenders takes such a list. Once that is true, the renderer cannot keep assuming "fftwf". I plan to read the reference name from bench.settings.reference and use it everywhere the report names the peer: the column title becomes "best/" plus the reference, the summary headings end in the reference, and the lookup key in figures is {"", reference}. The summary code is renamed on its side to bestOverReference and bestEntryOverReference, so this file has to switch to those names. The JSON output already keys its summary as "best_entry_over_" plus the reference, and the text should match it.

For the header I considered keeping a comparison against a list of known peer names inside this file. That would only move the hard-coding somewhere else. Instead, each Contender carries its own header label and its own countedNote. The renderer prints a padded "{label} {name}" line for every non-entry contender that has a header, and adds "; note" to the counted line for each non-entry contender that has a note. This also fixes the unconditional FFTW remark, since a run without that peer no longer mentions it. One detail to keep in mind: the old line used the literal label "fftw", so the peer setup has to fill in header text that keeps the report readable. I still need to check whether it should be "fftw" or something else.

Edge cases. If the reference peer has no results, or every column is a peer and none is an entry, againstReference is false and the column is left out, just as before. The summary headings build their text as a std::string by concatenation before it is padded to labelWidth. If the reference name is longer than "fftwf", the heading gets wider. The trailing-space trim already handles the single-plug-in case, but I should make sure that labelWidth and the following cells still line up.

The includes change as well. This file no longer needs cli/arguments.h or machine/processor.h. printCpu and kernelPathOf have moved out of the processor header into render/list_text.h. describeSizes and powerOfTwoText probably come from render/sizes.h, and summarize and PluginSummary come from measure/summary.h. The file comments that say "fftwf" should now say "the reference".

For tests, I want a rendered table with a reference other than fftwf to show "best/<name>" in the header and "best entry / <name>" in the summary. A run with no peers should show neither the column nor any peer note in the counted line. A peer with a header and a note should appear once on its own header line, and its note should appear after the counting-build sentence. The existing Summary tests move to bestOverReference with the same values as before.